Pasting into the decomposition box (TbDesco) in Form6 should give the same text and caret as typing those characters one by one. Each pasted character should pass the box's rules, and rejected ones should simply be dropped with no beep per character. A paste must never slip characters into the box that typing would refuse.

Today TbDesco_KeyPress assumes that pasted text reaches it one character at a time, as if typed. The box's own insertion then lays the text out again for each character. The text box is moving away from that: its paste path will gather the characters and insert them in one go, without sending them through KeyPress, and will only offer each one to a per-character paste filter. If I do nothing, a paste into TbDesco skips Teclea entirely and writes whatever the clipboard holds. So I hook a paste filter, PegaTecla, that does the writing itself. It turns the key into a QChar, with Return becoming '\r' so Teclea sees a line break as it does when typed. It runs Teclea on the current text and SelStart, turns pitido off, and calls Aplica.

It always sets KeyAscii to 0, so the box writes nothing on its own and Teclea stays the only way text gets in. A character with no code-page equivalent (a null QChar) is just ignored. The rechazaRetroceso_ flag belongs to typing and is not consulted here. Because TbDesco_KeyPress no longer sees pasted text, its comment should say only that copy goes to the box. A test should check that pasting a string gives the same text and caret as typing it, with no beep, and that refused characters vanish.